The importer sources now live under a "readers" directory, so this command-line code no longer builds against the old include paths. Its check that option values written into solution files contain no control characters also relies on a solution-specific test, when what matters is what XML can hold.

At present readOptions looks up each argument with findOption and reads its value with nextArgument. For an option marked writtenIntoSolutions, it rejects the value with a ConversionError when isSolutionText says no, with the message "holds a control character, which a solution file cannot hold". The rule behind that is an XML rule: XML 1.0 cannot express control characters other than tab, line feed and carriage return. So I want one shared predicate, isXmlText in xml/utf8_text.h, next to the other text-validity helpers. It accepts those three and rejects every other code below 0x20. Its behaviour on anything else, and whether it matches isSolutionText exactly, still needs a look. I keep the error message as it is.

The include paths for import_settings, project_mapper and project_record move from importers/ to readers/, and importer_table.h becomes readers/reader_table.h. The other sources, the header and the test that include them need the same edits. Whether anything still calls isSolutionText needs checking before I drop it. A test should pin down that a value with a control character such as 0x01 raises the error, and that tab, newline and carriage return are accepted.